The key file can only be parsed by pointing the loader at a real file on disk. Reading the file (stat, its size limit and its permission check) and turning its text into a key set are tangled together in one function. I want key text that is already in memory to be parsed into a key set on its own, with the same refusals and the same messages as the file loader, apart from the checks that only a file has (size and mode). That lets tests and other callers exercise parsing without writing files.

Today load_key_file stats the file, reads its whole text, and then does everything in one chain. It refuses a file whose mode has group or other write bits (st_mode & 022) and refuses text holding a NUL byte. It then callocs the key_set and its max_keys entries, reporting "out of memory" if either fails, runs parse_key_text over a string_view of the text, and finally calls index_key_set. Only the mode and size checks actually depend on the file. The NUL check, the allocation, the parse and the indexing concern the text alone, yet they can only be reached through a path on disk.

I'll lift that text half into a public function next to load_key_file that takes the path (used only for naming it in messages), a text pointer and a size. It returns a new set or nullptr with the reason in msg. load_key_file keeps the mode check first, so the order of refusals stays the same, and otherwise hands over to the new function. I considered exposing parse_key_text directly, but it sits in the anonymous namespace and leaves the caller to allocate the set, check for NUL and index. Every caller would have to repeat that and could get it wrong. The new function keeps the whole set building in one place, still built whole and never changed afterwards. Failure paths free the partial set through free_key_set, which the old code already called with a possibly null set. The header needs the declaration and a comment saying it checks everything but size and mode.

The test should rerun each refusal case from the existing table through the text-only entry and expect the identical message. It should skip cases whose mode isn't 0600, because the permission refusal exists only for a file.